Several monthly-form source files each carry a private copy of the same small helper that sets a widget's object name and returns the widget. The copies have already drifted: one takes a QString, others take a C string. I want one shared helper that all the pages use, so object naming stays consistent.

Right now each page defines its own `nomeado` template inside an anonymous namespace. It calls `setObjectName` and returns the pointer. In this file the name parameter is a `const QString&`. In the PaginaPIsemPPB, PaginaPIcomPPB and 100%-nacional files it is a `const char*` wrapped in `QLatin1String`. I will move one version into the platform layer as `plat::nomeado` and pull it in with a using-declaration at `vut` scope in each file. That way existing call sites and the local helpers still in the anonymous namespace, such as the indexed array-element helper here, resolve it unchanged. A using-declaration keeps the edits small, compared with qualifying every call.

The shared helper has to accept both a C-string literal and a QString. This file passes QString, so I probably need two overloads, or a QString parameter that literals convert to. I still need to check whether QT_NO_CAST_FROM_ASCII is set anywhere. A test should confirm that widgets on each page still get exactly the same object names, because later lookups by name depend on them.